In the fonts and colours dialog, pressing Apply after changing the font or colour for the combinations roles does not update the combinations tree that is already open. The new settings only appear once the combinations window is rebuilt. The folders tree already updates at once. Combinations should do the same, so users can see their choice straight away without reopening anything.

Right now TFFontsColorsChoose::Apply copies the combinations roles back into the global option arrays and does nothing more. A comment there says the combinations window picks them up when it is built. For a window that already exists, nothing reapplies them. The folders group right after it shows how this should work: it copies back, then calls FFolders->ApplyFonts() if FFolders is non-null. I'll use the same shape for combinations, calling FCombinations->ApplyColors() after its CopyBack when FCombinations is set. The null check matters because the dialog can be opened before or without the combinations window. The stale comment goes away. The dialog source also needs the library/Combinations.h include. I still need to check that ApplyColors really sets both the font and the palette on TVCombinaciones.

The test builds a real TFCombinations and points the global FCombinations at it. It picks a font through the stubbed font dialog and the colour 0x00FF00 through the colour dialog for RoleCombinations, then clicks Apply. It resets the global before the assertions so a failed check cannot leave a dangling pointer behind. It then checks that the tree's font family is "DejaVu Serif" and that its Base palette colour is green. That pins down that the change reaches the live widget, not only the option storage.